The two native score pages include the score-page factory header only to reach the helper that warns about ends of a sheet whose change lost to another device. That couples the pages to the factory, which includes them. The warning should live on its own so the pages depend only on it.

Today avvisaContese sits in the score-page factory file next to paginaScore. When the list of contested ends is not empty, it shows an eight-second warning bar on the page using FusioneRecord::testoContese. Because of this, native_visual_score_page and the table page include pagina_score.h, while the factory file includes both page headers. The helper has nothing to do with building pages. Keeping it there only creates a circular-looking dependency and pulls in QList, QWidget, fusione_record and toolkit/messaggi where they are not needed.

I am moving the helper, with its comment and behavior unchanged, into a separate contese_score header and source. The two pages include that instead of pagina_score.h. The factory keeps only paginaScore and its original includes. The build file probably needs the new source added. No behavior changes: an empty list still shows nothing. A test should confirm that each page still shows the warning when there are contested ends and stays silent when there are none.